Deleting a clip from the clip popup menu's "削除(&D)" item runs through the exporter, even though deletion has nothing to do with exporting. Deletion should be handled alongside the other clip editing commands, with the same confirmation and result, so the exporter covers only exports.

Right now ClipView's popup connects the delete action to studio_.exporter().N23Click(). That keeps clip deletion inside Exporter, which holds a Studio reference just for this kind of thing. Exporter is being narrowed to an export context, a stop-all callback and the current clip, and its N23Click is going away. So the popup has to call a free N23Click(Studio&) that lives with the clip commands. That function stops playback and recording, asks the delete question with Yes/No, and destroys studio.selectedClip only when the answer is Yes. I considered leaving a forwarding method on Exporter, but that would keep the Studio dependency it is shedding. The project headers also move from project/ to session/, so the track_commands include needs updating here.

The existing comment still applies: deleting the clip tears down this view, and the view is disposed only after the menu returns. A test should check that a No answer leaves the clip in place, that Yes removes the selected clip, and that playback is stopped before the question is asked.